The grid's filter and wildcard matching, and its cut of the first N characters, still step through UTF-8 with a helper of their own. Other parts of the system use the shared decoder in the runtime's codepages, so a stray or truncated byte may not count as the same number of characters everywhere. The grid should step through text exactly as that shared decoder does: each invalid byte is one character. Then a '?' in a filter pattern, or a character-count prefix, agrees with the rest of the system.

This file steps through UTF-8 in several places. FirstChars walks count characters to cut a prefix. The wildcard matcher advances on '?' and moves the last star's position forward one character at a time. AnySuffix advances x to try each suffix, both in its plain loop and in its memoised chain. All of these call Utf8CharLen from grid/radoriz_utf8.h. The shared header platform/rtl/codepages.h now provides Utf8CharLength, which is documented to report the bytes Utf8DecodeNext steps over: 1 for an invalid byte and 0 at or past the end. I want one decoder, so I am switching the include and every call to it rather than keeping a second grid-local rule in step. The grid header probably becomes unused after the other grid files move over too; I still need to check whether anything else includes it before dropping it.

The 0 returned at the end needs care, because a zero step would loop forever. Each call site here is already guarded. FirstChars checks i < s.size(), the '?' branch runs only when vi < v.size(), the star retry returns first if starV >= v.size(), the plain AnySuffix loop returns at x >= v.size() before stepping, and the memo chain breaks at the end before advancing. So the swap keeps every loop finite.

A test should pin down that '?' matches exactly one invalid byte and that '*' can cross stray bytes. It should also check that FirstChars counts each bad byte as one character and never splits a valid multi-byte character. The decoder-level behaviour itself is covered by the codepages tests.